Several kernel test files each define their own FILE closer and an `OpenBytes` helper that writes a byte buffer to a temporary file and rewinds it. The certificate operations tests and the PKCS#12 iteration-count tests carry identical copies. The benchmarks also repeat file and key-fixture boilerplate. Maintainers want a single shared way for tests to get a readable temporary file holding given bytes, so the copies cannot drift apart and new tests do not paste the helper again.

Today this certificate test file has its own `FileCloser`, a `File` alias built on `std::unique_ptr<FILE, FileCloser>`, and `OpenBytes`. `OpenBytes` calls `std::tmpfile()`, and if that succeeds it writes the bytes and rewinds before returning. The PKCS#12 count tests hold the same code word for word. The duplication is the only thing wrong: the behaviour is fine. I plan to move this into a shared kernel test header, `tests/libs/smkernel/kernel_test_io.h`, with a `FilePtr` type and a `TempFileWith` function, and point both files at it. `OpenBytes` takes a const reference, so temporaries such as `PkiBytes(file)` passed straight in keep working.

I will keep a local `File` alias pointing at `smkernel::test::FilePtr`, so the declarations and the `ASSERT_NE(f, nullptr)` checks stay the same. The shared helper has to keep the old contract. It returns null when `tmpfile` fails, and otherwise a stream positioned at the start, because `ParsePFXFile` reads from the current position. A helper that forgot to rewind would make every PKCS#12 case fail for the wrong reason. The existing parametrised `ParsePfxTest` cases and the count tests cover this already, so no new test is needed. They should pass unchanged against the shared helper. The header's include path and build wiring for both test targets still need a look.